Pressing Next on the review page starts deleting every ticked record at once. Nothing says how many records of each kind are about to go, or where their copies will be kept. Nothing warns when a whole group is ticked, so that no record of it would be left, or when a ticked record has no duplicate at all. I want Next to ask first. The question should give the count per kind and the backup location, and warn about those two cases. No should leave the page and the ticks unchanged. Yes should be the default. This is an irreversible step in someone's ACT! database.

Today Next on page 1 goes straight on to the cleaning page whenever records are ticked. The tick state is written into the records' DupFlags and the deletion list on the way out. There is no point where the user sees a summary and can change their mind. The cleaning step already saves a copy of each deleted record into a new folder under Documents/Velloran Backups. The user is never told that before committing, though, and that location is the one thing they need in order to feel safe saying yes.

I want a confirmation on the review page's data side, something like ConfirmDeletion returning bool, that runs before the ticks are committed. The caption is "Confirmation", the buttons are Yes and No, and Yes is the default. The text opens with "Delete these records from the ACT! database?" and then lists one line per kind with a count and a singular or plural noun, such as "1 contact" and "2 notes". After that comes the backup sentence naming home's Documents plus "/Velloran Backups". Putting the question here is better than putting it on the cleaning page. If the user says No, nothing has been written into the records yet, so backing out is simply staying on page 1. If nothing is ticked there is nothing to confirm, and Next goes straight to page 2 with no message.

The warnings need care about what they count. A group "vanishes" when every one of its records is ticked. I count one record per such group, which is the last one that would have stayed, and report "1 ticked record is the last of its group" or "N ticked records are the last of their groups". The second warning covers ticked records that have no equal record at all. These only become tickable when all records of a kind are shown, which is probably what cbNoteAll does. Their count uses its own singular and plural forms: "is not a duplicate … equal to it" and "are not duplicates … equal to them". Each warning is appended after a blank line, and whenever any warning is present the icon switches from Question to Warning. Ticking only duplicates, the default state, must give no warning at all.

In the tests I need six notes in groups a(2), b(1), c(2), d(1) to cover each combination. Ticking just the second of a and of c gives no warnings. Ticking all of a plus one of c warns about one vanished group. Ticking everything gives two vanished groups and two non-duplicates. Ticking the first of a plus the single b gives only the non-duplicate warning. The first of a alone leaves its group intact, which is exactly the point of that case.

For the Next flow I check the full text with a contact group of two and a note group of three. The default ticks then give 1 contact and 2 notes. After No, the page stays at 1, the ticked row ids are still c2, n2 and n3, and record 0's DupFlags has no DUP_SELECTED bit, so nothing was committed. A second Next with no queued answer should reach page 2. That relies on the message seam answering with the default button when nothing is queued, which I should confirm.

The cleaning page tests separately pin down that the backup folder really lands under that same path, with mode 0700 and with exactly the deleted records plus the one that stays. So the promise made in the question has to match what the cleaning page writes.